The settings windows (export, import, form texts, options, users) get their colour from a helper in the data-transfer module. Other windows have nothing to do with data transfer, yet they reach into that module for their colour. Each window should instead take the master-data colour from the shell's settings code. What users see should not change.

Today the export window opens through CreateContentWindow and colours its name and table labels with transfer::SettingsWindowColour(). The import, form-texts, options and user-management windows do the same. That helper lives in the transfer module and only returns Settings.AreaColours[MasterDataColourEntry]. The settings header already defines MasterDataColourEntry, and its comment says the entry also colours these settings windows. So the colour lookup sits in the wrong place. Form texts, options and users depend on transfer only because of it.

I'll put a MasterDataColour() function in the settings code next to KindAreaColour. I'll delete SettingsWindowColour from the transfer header and source, and include the settings header in the export, import and form-texts windows. I'm adding a function rather than having each window index AreaColours itself, so the entry constant keeps one reader. Since the lookup does not change, the colour should come out the same. A test should check that MasterDataColour() returns the value at MasterDataColourEntry, and that all five windows still build with that colour.